Several places test whether a file lies inside a folder, and they do it in different ways. StateDocument has its own text comparison, while the IR folder checks and the default content installer use the framework's isAChildOf. The same question should get the same answer everywhere, so it should be answered in one place.

Today StateDocument::isInside decides with a single text comparison. It takes the folder's full path and adds a trailing slash when there is none. It requires the file's path to be strictly longer than that prefix and to start with it. It then rejects any "." or ".." element in the remainder. Its comment says it avoids the framework's test because that test recurses once per path element. Meanwhile CabComponent's isSameOrInside and isInsideIrRoot, importIr, and DefaultContentInstaller still call isAChildOf, so their notion of "inside" can differ from StateDocument's.

I am moving this rule into Disk::isInside and making StateDocument::isInside forward to it. Its header comment then points at Disk::isInside. The isAChildOf calls in CabComponent and DefaultContentInstaller switch to it as well. A test should check that Disk::isInside returns false for the folder itself and for an empty folder path. It should accept a folder given with or without a trailing slash, reject a sibling that only shares a prefix such as "/a/bc" against "/a/b", and reject a path with "." or ".." below the folder.